Replay verification doesn't understand the newer replay format. A file can now carry its seed, how the game ended, its daily day, and a world checksum for every second of play, but the verifier ignores all of that. It can only say "reproduces" or "doesn't reproduce". When a replay diverges, I want to know from which second on. A file whose recorded ending (death, new game, Exit Win, program end) doesn't match where the replayed game actually lands should be refused. Old-generation files that this platform's build cannot replay should be reported as such, not as failures.

Today `verifyReplay` fills in the recorded result, fingerprint and spawn acceleration. It refuses a file whose rules fingerprint differs from ours, plays the replay with `playReplayNow`, and marks it Verified only if `sameResult` holds, otherwise Differs. It has no idea of rule generations. A first-generation file (versions 1 and 2) runs on math that only the Linux build reproduces, so on any other build it would come out Differs, which falsely accuses the file. So before the fingerprint check I set the outcome's generation and seed. If the file is first generation and `platformReplaysGeneration1()` says no, I give a reason naming the cause and set an other-platform flag, so callers can tell this case apart from a real mismatch.

For version 3 files I want to locate the divergence. I pass a vector to `playReplayNow` so it collects per-second checksums the same way the recorder does through `noteSecondSums`. I then compare them with `firstDifferingSecond`, which returns -1 when both lists match in full. If every second agrees but the final result still differs, the game parted within the last partial second, so I report `sums.size()`. I considered only comparing final results, but that tells a user nothing about where things went wrong. The Verified test must also require no differing second, so it relies on `differsFrom` defaulting to a negative value, which I need to confirm in `VerifyOutcome`. The Differs reason gains the second when one is known.

The end and day are not something the simulation produces. I copy them from the file into the replayed result before comparing, so `sameResult` probably doesn't trip on them. The recorded end is then checked against the game state after the replay. Unknown, which older files carry, always passes. A dead Marine must mean Death. NewGame needs the menu shown with New Game or Daily hovered. ExitWin needs the menu shown with Exit hovered. ProgramEnd is accepted whenever the Marine is alive, since the program can stop anywhere. Any other value fails. A mismatch is refused with a reason that names the recorded end through `gameEndName`, not marked Verified.

This needs new fields on `VerifyOutcome` (generation, seed, otherPlatform, differsFrom) and a new parameter on `playReplayNow`. Tests should pin down the following:
- A first-generation file on a non-Linux build reports other-platform without playing.
- A version 3 file with one altered second sum reports that second.
- Matching sums with a differing final result report the last second.
- A file claiming "new-game" while the Marine is dead is refused.
- Unknown ends still verify.